Four workbook windows (team ranking, event sheet, results sheet, publish) each build their own save-dialog defaults for .xlsx export. These are the Output folder, the proposed name without its extension, the xlsx suffix and the Excel filter. The copies can drift apart. I want one shared definition so every workbook export dialog behaves the same.

In TeamRankingWindow the askFileName lambda fills an ExportFileDefaults by hand. It sets the folder from m_store.paths().output, the file name from QFileInfo(proposed).completeBaseName(), the suffix "xlsx" and the filter "Excel File (*.xlsx)". The event, results and publish windows repeat the same block word for word. The export-names module already spells out the same suffix and filter strings for the kExcelResults case in defaultsFor. I'll add a workbookDefaults(outputFolder, proposedPath) helper there. The suffix and filter become file-local constants that defaultsFor also uses, so the strings live in one place.

I'm not reusing defaultsFor itself, because it builds date-stamped names from a base name. These windows pass in a proposed path whose base name must be kept. Each window now includes exportfilenames.h. Where QFileInfo no longer has a use, its include can go, but this file still needs a check for other QFileInfo uses. A test should pin down these cases: a proposed path with a directory and a multi-dot name keeps everything before the last dot, and the folder, suffix and filter come out as before.